When a printer resets the connection before netjob's half-close, the half-close then fails with "not connected". The job outcome today reports that "not connected" code and not the reset's own. Clients use a reset's code to recognise the printer's error signal, so with the wrong code they cannot tell what happened. This applies with PJL and without it. The reset's code should win whenever a reset was seen.

Both JudgeConnection and JudgeJob pick a "broken" code in the same way: halfCloseRc if it is nonzero, otherwise resetRc. That order is wrong when a reset comes first and causes the half-close failure. This happens, for example, when the printer resets while netjob is still waiting for the PJL END. The half-close is then only a consequence and returns "not connected", which hides the reset's code. I will flip the preference so a nonzero resetRc wins and halfCloseRc is the fallback. Because the two places must agree, I will put the rule in one small inline helper that both call. Otherwise the two copies could drift apart again. Cases with no reset keep the half-close code as before. If neither is set, the result is still 0, and JudgeJob still falls back to kRcInterrupted where it did.

Tests should cover a reset after all data followed by a failed half-close, both with PJL and without. With PJL that times out, the result should be JOBEND_PJL_TIMEOUT. Without PJL it should be JOBEND_RESET. In both cases the code should be kRcConnectionReset.